The MP3 encoder library can run only one encode per process. Its nine entry points carry no handle, and one library-wide lock serialises every call. A program that wants to encode several files at once, each on its own thread, has to queue them. We want callers to be able to make independent encoders and run them in parallel, with output identical byte for byte to a one-after-the-other run. Existing callers of the nine classic entry points must keep working unchanged. The header also needs to say how paths are interpreted on each platform.

Today the header promises nine entry points with C linkage and no handle, so there is one encode at a time per process. It also says that one lock of the library's own serialises every call, and that the memory-input callback runs on the MPGE_processFrame thread while that lock is held. All state behind those calls is process-wide. Two threads can take turns with set-up and frame steps, but two encodes can never overlap. The single implicit state is the cause, not the lock itself. Removing only the lock would just corrupt that shared state.

I'll keep the nine classic functions exactly as they are and define them as driving a default instance. Next to them I'll add a parallel set that takes an opaque MPGE_INSTANCE as its first argument: MPGE_createInstance, MPGE_destroyInstance, and an "...Ex" version of each of the seven stateful calls. MPGE_getUnitStates and MPGE_getVersion keep no state, so they need no Ex form. I considered changing the existing signatures to take a handle, but that would break every binary that binds the nine names. A loader that finds the Ex family can use it, and an older library without it still loads. Each Ex call is documented as doing exactly what its classic namesake does, so setting codes, statuses and call order carry over without a second specification.

Handles need care at the edges. I want a stale or made-up handle refused, not dereferenced. Handles are never reused, and every Ex entry point except create returns a new status, GOGO_ERR_INSTANCE (14), for anything that is not a live instance. MPGE_createInstance returns GOGO_ERR_BAD_VALUE for a null output pointer and GOGO_ERR_OUT_OF_MEMORY when allocation fails. MPGE_destroyInstance runs the end-coder step first and waits for any call on the same instance on another thread, so destroy cannot race a frame step. Locking becomes per instance. Re-entry from the input callback is a subtle case: a call into the library from inside it must return GOGO_ERR_BUSY, whichever instance it names, to avoid deadlocking against another instance's lock. The two stateless calls stay usable from anywhere, including the callback. LAME's set-up fills process-wide tables, so that one step still needs a global serialisation. I'll state that set-ups on different instances briefly take turns while frame steps never wait for it.

Paths get a short paragraph. They are byte strings passed through as they are, normally UTF-8 on Linux. On Windows they are in the ANSI code page for both interfaces, as with the system's "A" functions.

Beyond this header, the implementation has to move its globals into an instance struct behind these names. The loader binding has to learn the nine extended symbols. It should bind them all or none, so a partial export leaves the library usable through the classic interface only. Its state also has to be reset between loads and on the final release. The decoder library probably wants the same instance treatment so the program can run whole conversions in parallel, and its header comment needs matching wording.

Tests should pin down the following. The loader reports instances only when all nine extended symbols are present. A full library loaded after a partial one binds cleanly. Dead and foreign handles get GOGO_ERR_INSTANCE. Re-entry from the input function gets GOGO_ERR_BUSY. Concurrent encodes on separate instances produce files byte-identical to sequential encodes.